When a large property-list payload such as the calendar widget's event list is decoded into records, every field lookup by a C-string key turns that key into a fresh heap-allocated text. Records with thousands of fields pay for thousands of throwaway allocations. Decoding should not allocate per field for ordinary short ASCII keys, and its results must not change.

Right now both decoder entry points that take a const char* key, decode and decodeIfPresent, build a QString with QString::fromUtf8 and pass it on to the QString overloads. That allocation happens once per field read, so it grows with the payload. Most keys are short ASCII names like "identifier" or "dateFrom". For those I can widen each byte into a 48-unit char16_t buffer on the stack and wrap it with QString::fromRawData, which borrows the buffer instead of copying it. The view lives only for the duration of the call, which should be fine as long as the lookup does not keep the key. I still need to check that the QString overload does not store it. If a key has a byte at or above 0x80, or its length exceeds 48, I fall back to fromUtf8, so non-ASCII keys still decode correctly.

The required decode(const char*) should reuse this path and not build its own text. I will route it through decodeIfPresent, set m_failed and return T{} when that gives nothing. Presumably the QString decode does the same, but I need to confirm it. Once the required path goes through decodeIfPresent, the QString overload of decode is no longer reached from here. If that overload treats a present value of the wrong kind differently, the behaviour could change. I will check that before relying on it.

The file needs <iterator> for std::size. Tests should cover:
- a long key near the buffer limit,
- a non-ASCII key,
- a missing required field setting ok() to false.